When /proc/loadavg contains non-finite values such as "nan" or "inf", the CPU information panel prints them as load averages. Any load average that is not finite should make the panel show "---", the same as for a missing or unreadable file.

Today cpuGetOptionData splits the loadavg line and parses the first three fields with number<double>. If all three parse, it formats them with fixed(..., 2). A parser built on strtod-like semantics accepts "nan" and "inf", so all three values are present and the panel prints something like "nan" or "inf". The fix is to also require std::isfinite on each of the three values before building the loads string. Otherwise the default "---" stays. I am adding that check at the point of use rather than changing number<double> itself, because other callers may rely on its current behaviour and would need a look first.

The test writes "nan 0.2 inf 1/7 5". It checks that facts[3] is "---". It also checks that facts[2] still reads "7 threads, 0 processes", so the thread count parsed from the same line is unaffected.